The receiver that hands a finished reply to the events loop currently depends on a Boost.Asio helper just to attach the pool allocator to the posted work. That pulls an Asio header into this file for one call, and the delivered work is an anonymous lambda wrapped in an adapter. I want the reply to reach the callback on the loop exactly as before: skipped if the handle is gone or has no callback, with the queued operation's memory still taken from the pool, but without that Boost dependency here.

Right now the receiver's completion path marks m_completed true, builds a mutable lambda that holds the weak handle and the moved reply, and posts it through boost::asio::bind_allocator with detail::pool_allocator<void>. When the lambda runs on the loop, it locks the weak pointer and returns if the handle is gone. It then copies the callback from get_callback() and holds it for the whole call, because the callback may install a replacement or drop the handle. If there is no callback it returns, and otherwise it invokes the callback with the moved reply. The only reason for the bind_allocator wrapper, and for the include, is the allocator association.

I can give the work its own small function-object type instead: a nested struct with an allocator_type alias and get_allocator() returning a fresh pool_allocator<void>. Asio's associated-allocator lookup honours that directly, so the Boost include can go. The body stays the same, including holding the callback while it runs. A named type also moves the reply in as a member, and its non-const operator() can still move it out, just as the mutable lambda did. I still need to check that m_events_loop.post forwards the handler to Asio in a way that keeps its associated allocator. A test should post a reply and confirm the callback gets it. It should also drop the handle before the loop runs and confirm nothing fires, and check that is_complete() is already true before delivery.